Notification names and the batch-action codes are scattered as string constants inside the classes that post them. Screens must therefore include the app delegate or other heavy classes just to talk to each other. The action codes are bare integers whose meaning lives only in comments. Shared names, a typed action and a narrow coordinator interface should let these pieces depend on a small common vocabulary instead.

Today LocalFolderLoader owns a static FilesDidUpdate string. It both observes and posts it. Its reloadsAfterAction takes a qint64 and accepts codes 0 through 4, which a comment maps to deletions, rename, additions, zip/unzip and move. The table controller does the same with ScrollTableToFile and BatchActionFinished, and posts a hand-built dictionary with action 0 and the files. The ubiquity manager keeps its own FilesUbique* names. To confirm a deletion, the table controller reaches into BVDelegate. This couples the browser layer to the app layer.

I want to move the names into a shared notifications header and replace the integer with a BatchAction enum. reloadsAfterAction can then switch over Deleted, Renamed, Created, Archived and Moved, and return false for anything else, which covers the old out-of-range cases too. I also want a BVCoordinator interface that BVDelegate implements. The loader's header include moves to the vocabulary folder. Every poster and observer of these notifications still needs checking, because the string values must stay the same across the move. A test should pin down that exactly those five actions trigger a reload and that a deletion post carries its files.